The network builder handles tube families strictly one after another. Each family's stages now and then leave a worker thread idle while one block's fits run longer than another's, so on a multi-core machine the whole run takes longer than it needs to. When more than one thread is allowed, the families should be built concurrently. Per-family progress lines and report files must stay the same, and a failure in any family must still make the tool exit with the work-failed status.

Right now main loops over s.families and calls buildFamily for each in turn. It prints the file count and elapsed seconds to stderr and writes the networks-<tag>.txt report before moving on, and it returns tools::kWorkFailed as soon as a family fails. Within a family the stages already use threads, but they keep hitting points where one thread waits on a slower block, so that capacity goes unused. Running the families side by side lets one family's work fill those gaps. I'll use the parallelFor helper from Parallel.h with one task per family. When s.threads > 1 the worker count is the number of families, otherwise 1, which keeps single-thread runs sequential.

Because the tasks run concurrently, nothing can print or return from inside the lambda. Each task writes only into its own slot: reports[k], and built[k], a char vector so that no two slots share storage the way std::vector<bool> bits do. After the join I walk the slots in family order, so output order and the early kWorkFailed return stay deterministic. The difference is that a failing family no longer stops the others from being built first. The messages now take the tag from report.family, so buildFamily must set that field; I still need to check this. I also need to confirm that buildFamily and its nested parallel stages share no mutable state. A test should show that the reports and output files match a sequential run and that a failing family still gives kWorkFailed.